When the audio module cannot be loaded, Vorlix prints "vorlix: no sound: …" in English even when the desktop uses another language. Vorlix's own texts are being translated, and this message should be translatable too, so users see it in their language.

Today LazyAudio::module() resolves vorlix_audio_module from the library. When it gets no API, it writes a fixed English format string to stderr with fprintf and puts the library's errorString() in through %s. Other messages from Vorlix now go through the "vorlix" translation context, and main loads a catalogue for Vorlix's own texts. This string is left out of that, so it always appears in English.

I'll pass the message through QCoreApplication::translate with the "vorlix" context and put the error text in with %1/arg, so a translator sees one whole sentence. Then I write the result with fputs through qPrintable. I don't need commandLineText here. That helper covers texts printed before the application exists, but module() is probably only reached after QApplication and the translators are set up, since the sound loads lazily. That ordering is worth a check. The trailing newline stays inside the translatable string, as it does for the command-line messages. A test should pin down that the untranslated output is unchanged.